The animation tests repeat the same boilerplate in several places. One is building a child process environment by copying the system environment and appending variables. Another is listing every entry of a folder, hidden ones included. A third is checking a set of saved inode numbers one by one against fresh values. This makes the tests long and makes failures harder to read. The tests should state their intent directly: one shared way to run a child with extra variables, one way to list a folder's contents, and a single comparison for preserved frames. Their behaviour should stay the same.

In stoppedRenderGoesOn, the test builds a QStringList from QProcess::systemEnvironment(), appends SPIRELL_SIMD=scalar and SPIRELL_THREADS=1, and calls setEnvironment. Later it stores three inodes in a plain array and checks each one with its own QCOMPARE. In interruptedVideoLeavesNothing, it spells out QDir(...).entryList with AllEntries, Hidden and NoDotAndDotDot to confirm that nothing is left behind. These patterns probably appear in other tests in this file or its siblings, so I want small shared helpers instead of copies.

For the environment, I'll use an environmentWith helper that takes a list of "NAME=value" strings and returns a QProcessEnvironment, passed to setProcessEnvironment. A helper taking pairs would also work. Keeping the same string form as before makes call sites match what they replace. The helper has to split each string on the first '=' only, so values that contain '=' survive. It should insert on top of the system environment so PATH and similar variables are kept. For the folder check, an entries(path) helper keeps exactly the same filters, so hidden leftovers still fail the test. The helpers probably live in a shared test utility header and need a look there.

For inodes, I'll turn untouched into a QList<ino_t> and compare one freshly built list against it. QCOMPARE is a macro, so the braced initializer needs extra parentheses to keep its commas from splitting the arguments. On a mismatch, QtTest reports the first index where the lists differ and the two values at that index. That's a readability gain over three separate checks, and it keeps the exact index. Behaviour stays the same: the frames at names[0], [4] and [5] must keep their inodes.